Two problems on the replay pages need fixing. After a replay ends and play comes back to the anime-replay or scene-replay page, the page does not show whole at once the way it looked before the replay started. It should look the same as before. Also, when a screen transition is pending, the scene-replay page's back button should only restart the transition and draw the menu into its picture. It must not carry out a scene change that is already waiting in the switcher. I want both behaviours fixed and covered by regression tests, so that replay navigation looks and behaves consistently.

There are two complaints, and both are about how a replay page behaves after a handoff. The first is visual. You open the anime-replay or scene-replay page, click an unlocked entry, and the game replay screen runs and then returns. The page you come back to is probably not drawn in full straight away; it gets built up over the following frames. The second is about control flow. The scene-replay page's back button, pressed while the scene manager has a transition pending, should restart that transition and draw the menu into its picture. It should not act on a scene change queued in the switcher. The fix for both is in the page and switcher code. It still needs a careful look at how the return path redraws the page and at what the back handler calls. Here I mainly want the tests that pin the wanted behaviour down.

For the first test I need a stable way to compare the page before and after the replay. Hover effects are the obvious noise, so I move the pointer to 320, 470, where nothing reacts to it, let 30 frames pass, and hash the whole back buffer with the pictures::HashAll helper from the test support picture code. Comparing the entire screen is stricter than checking a region. That is what I want, because the complaint is that the page is not drawn whole. I also save a frame on each side so a failure can be inspected.

Both pages share the replay return path, so the test loops over kScreenAnimeReplay and kScreenSceneReplay, using a fresh runner for each. It sets UnlockVariable(0, 0) so there is something to click, opens the page, and takes the "before" hash. It then clicks the centre of an entry: index 0 on the scene page and index 3 on the anime page, as PlaceCentre lays them out. It waits up to 30 frames for the matching game replay screen, plays back with PlayToReturn, and takes the "after" hash. The failure message carries the screen id so I can tell which page broke.

The second test is narrower and calls the page directly. I bring up the scene-replay page with CallScene, wait for it, and let 35 frames pass so its own opening has settled. I start a transition on the scene manager with StartTransition(2, 10) and assert it reports kStarted. I then queue kScreenMusicRoom with CallSceneKeeping, so the menu stays alive on the return stack while another screen waits. Then I call OnButtonClickDone with kBackButton.

The expectations are that GetCurrentScene is still nullptr, meaning the button switched nothing, and that the manager is back in kStarted. After 20 more frames the screen id should be kScreenSceneReplay, the resumed menu. A test that simulates a mouse click would be more end to end. But a click only works when the page is accepting input, and that is exactly the state the pending transition disturbs, so calling the handler directly keeps the test deterministic.

Housekeeping: the test file needs cstdint and string for the hash type and the frame names, plus the scene manager, screen and picture helper headers. These tests use public accessors on the runner, the switcher and the manager, and call the page's back handler directly. If the fix changes how the switcher reports its current scene, the nullptr expectation will show it quickly.